The search scan's fuzz expectation compares lines only with a plain lower-case match of the search text. Satellite lists hold six-digit catalogue numbers in a different form from the one users type and see. A six-digit number should be sought in the form the lists hold, and hits should show it as users expect. The fuzz reference has to match that behaviour.

Today linesHolding lowers the search text and keeps every decoded line of the three category files that contains it. Each hit is built from the file name plus the raw line. The real scan probably now turns a six-digit number into the form the satellite lists store before matching, and shows the entry's number in readable form. If so, this reference would disagree with it on exactly those inputs. Mirroring that keeps the fuzz check honest.

I trim the search text and ask CatalogueNumber::letterFormOf for the stored form. Where it gives nothing, the text is kept as typed, so ordinary searches behave as before. Then I lower whatever results. The hit text goes through CatalogueNumber::shownInEntry. I call the same helpers as the scan instead of reimplementing the conversion here.

Edge cases include surrounding spaces, which trim allows. Non-numeric or wrong-length text should fall through unchanged. Folding the stored form to lower case could make it match more loosely, and that is worth checking. A test should pin down that a typed six-digit number finds the stored line and displays it converted.